Every repository in the storage layer repeats the same hand-written read loop: prepare a statement, bind values, execute, map columns, read each row, and throw away a partial result when a step fails part-way. The snapshot repository is one more copy of this, so a fix to how reads handle errors has to be made in several places and can easily drift. Snapshot reads should behave exactly like note and notebook reads, and snapshot writes should go through the database object the same way the other repositories' writes now do.

Right now `SnapshotRepository::get` builds its own forward-only `QSqlQuery`, prepares the id lookup, binds `textOrEmpty(id)`, and returns `std::nullopt` if prepare, exec or the first `next()` fails. Otherwise it reads one row through `readSnapshot` with a `SnapshotColumns` built from the record. `listForNote` does the same for many rows, ordered by `version DESC`. It drops the whole list when `query.lastError()` is set after the loop, so a step that fails part-way never passes for a short list. The note and notebook repositories hold near-identical copies of this, and I am moving all of them onto shared `selectRecord` and `selectRecords` templates in `storage/sqlrecords.h`, parameterised on the record type and its column map, taking the connection, SQL, bound values and reader.

I choose a template over per-repository private helpers like the old `NoteRepository::list`, because the only real difference between the copies is the record type, the column struct and the reader function. Both snapshot methods then reduce to one call each. The points I must keep intact are the ones the old code got right. A missing row still gives `nullopt`. A failure at prepare or exec still gives empty. A mid-iteration error still empties the list instead of returning a truncated one. I should check that `selectRecords` keeps that final `lastError` check.

Separately, `insert` now passes the `Database*` to `execStatement` instead of the raw `QSqlDatabase`. The other repositories are becoming aware of batches, so writes probably need the wrapper to see batch or change state. I still need to look at every remaining `execStatement` caller in this file and update it too. Tests should pin down that `get` returns nothing for an unknown id, that `listForNote` returns snapshots newest version first, and that an insert followed by `get` round-trips every field.